The sound engine has several ways to be stalled or pushed out of bounds by a program. Loading a pattern through SOUND.SEQ or SOUND.NOTE parses the whole text while holding the engine lock. A text full of repeated rests or empty groups produces no events yet can cost billions of steps, so playback freezes. Turning the echo or reverb back on replays whatever was stored before it was switched off. Some effects can be given settings that make them unstable. Loads should finish quickly whatever the text, effects should start out empty, and the output should stay bounded by the levels the program sets.

Today a pattern load is limited only by how many events it makes (kMaxPatternEvents), by kMaxRepeat and by kMaxGroupDepth. Work that produces nothing is never counted. Take "[[[[~]*256]*256]*256]*256": nesting 256-fold repeats of a rest leads to billions of steps and not a single event, so the event cap never trips. The same goes for a long run of "*2" after one note. parse_pattern_program also takes the engine directly, so SOUND.NOTE runs the whole parse inside EngineLock, and SOUND.SEQ calls parse_pattern straight into track.events under the lock. The audio device waits the whole time.

I want two separate fixes. First, cap the work itself. kMaxPatternWork would be a fixed allowance, and kPatternWorkPerChar would add a few readings' worth per character of text. Characters scanned and steps entered both draw from that budget, so any text loads in a small fraction of a second however its repeats multiply. Second, move the parse out of the lock. read_pattern_program would return PatternPart values (events plus a length in cycles, one cycle per top-level step) without touching the engine. load_pattern_program would then install them under the lock, and load_pattern_track would do the same for SOUND.SEQ. I'll keep parse_pattern_program as the wrapper that does both, because the tests call it. Taking the events by reference lets the track's old vector be given back after the lock is released, so freeing it also happens outside. I could have put a timeout on the parse instead, but a counted budget is deterministic and testable.

Reading counts needs a small helper change. A count like "*2*2" or "*2x" needs to know where the number ended. So read_c_integer gains an optional `used` out-parameter, defaulting to nullptr so existing callers are unaffected. I also want the grammar pinned down. Chord pieces are steps of their own, so "c4?0.5,e4" keeps e4. A chance applies to everything it follows. A count applies to the whole step. Text after a count is ignored.

For the effects, SOUND.REVERB clamps room with a bare 0.98f. I'll give that a name, kMaxReverbRoom, in the header so the mix code and the builtins share one bound. comb_step can then take the already-clamped room and damping directly. Echo feedback needs its own bound below 1, or a held note grows without end. I'll add synth_clear_reverb and synth_clear_delay so that switching either effect on from off empties its lines, and the old tail doesn't come back. For the delay, "off" is just delay_on. The reverb has no separate switch, so I treat "mix not above zero" as off. The header comment should then state the stronger promise: every effect with state runs in its stable range, so the output stays bounded by the gains, pans, mixes and sends.

Other edges to handle: a negative BPM should clamp to 0 so the sequencer clocks never run backward. SOUND.RENDER over its frame cap should raise rather than silently truncate. When a track is reloaded, it should release its last voice only if that voice still belongs to the track: same channel, timed. Otherwise SOUND.PLAY may own it now.

Tests should cover the grammar cases above, the zero-event bombs (on their own and through parse_pattern_program), "c4*256*256" stopping at exactly kMaxPatternEvents, and 100000 chained "*2", all within a time bound. They should also run the reload matrix over channel and timed, checking the resulting envelope state.